When an order is dispatched, the print form attached to it is built from the order's lines. Today those lines are gathered by building a relational table model inside the send-link handler, solely so the print step can read it afterwards. If the lines cannot be read, the problem goes unnoticed and an empty or wrong form can go out. The send path should read an order's lines directly and report a read failure instead of printing. The print form and the "repeat order" feature should share one way of reading lines.

Right now `on_sendLinkButton_clicked` deletes and rebuilds `linesModel` as a `QSqlRelationalTableModel` on orders_t, filtered by parentid. It fetches all rows, sets an edit strategy and headers nobody uses, and leaves the model for `printZakaz`. `printZakaz` turns it into `PrintLine`s by column position through `printLinesFromModel`, or prints a form with no lines if the model is null. The model carries no explicit ordering, and a failed select never shows up as an error. Meanwhile repeatOrder runs its own "SELECT * FROM orders_t WHERE parentid = ... ORDER BY id" query with its own small line struct. So there are two readers of the same positional columns.

I will give the orders store a single `readLines(db, orderId, &lines, error)` that fills `orders::Line` from positions 0 and 2–6. It fails when the table has fewer than seven columns or when the query errors. `printZakaz` calls it with `m_ordersDb` and returns false with the error, and `PrintForm` switches to `QVector<orders::Line>` and sums `summa`. Keeping a model and fixing its filter would still tie printing to a widget-oriented class and to shared mutable state in MainWindow. A plain query is simpler and matches repeatOrder, which I move onto the same function while keeping its trimming of item codes. The `linesModel` member, its include and `PrintLine` go away. The header declaration of the member and any other users of `linesModel` still need a look.

Tests should pin down several cases. Lines come back in id order with the right field mapping. An order with no lines gives an empty, successful result. A table with fewer than seven columns gives the error text. A read error clears the output vector. The print total should equal the sum of `summa`.